Two comments in the benchmark file call things "specified" ("The specified search", "The specified zeroing"). The word doesn't tell a reader which variant is meant. The comments should name the variant plainly, the plain search and the full zeroing, so the comparisons are clear.

The comment in BM_WholePath explains why the aligner is synchronised with one pass over large samples: the search needs a sample of at least 377 bytes, and replaying only the first packets of the looping stream would create duplicate section starts. It calls this "the specified search", which doesn't say which search is meant. The comment above BM_ZeroFrameBatch has the same problem: it calls the whole-batch zeroing "specified" where "full" is what separates it from the benchmarks it is compared against. "Specified" probably referred to some specification, which is unclear to anyone reading the benchmarks on their own.

I only change wording: "plain search" and "full zeroing". The 377-byte figure and the rest of both explanations stay as they are. Behaviour does not change, so no test is needed. Other comments in the project may use the same wording and probably deserve a look.